In a long chat transcript, opening or closing the "Details" of an action card should feel instant, but nothing tells us what it actually costs. The transcript benchmark measures append times, a tool step and a full rebuild, yet not this click. I want the benchmark to build a talk of 500 turns (question, action card, answer) and to time opening and closing Details for a card at the end and for one in the middle, each time laid out and painted as a real click would be. It should report the CPU and wall medians and whether the cost stays within one frame (16 ms).

The benchmark today appends 500 alternating user messages and roughly 2 KB Markdown answers offscreen, with a table in every tenth. It reports per-append time early and late, then a tool step against a full rebuild, and prints whether append time stays flat. None of that covers the in-place rewrite that TChatTranscript::HandleJump does when a user toggles a card's "Details". That path now goes through RerenderItem. RerenderItem no longer calls edit.Relayout(frame) and leaves layout to Qt once the TDocumentEdit closes, much as after a fresh append. Since I am dropping that explicit relayout, I want a number showing the toggle is still cheap in a large document, and not something that relays out the whole transcript.

The scenario has to look like real use. I build a TKyRichView at 900×700, run SetupMarkdownView on it and show it. Then I fill a TChatTranscript with 500 turns of AddUser, AddAction (asDone, a few fixed rows) and AddAssistant, reusing the existing Answer(t) text so tables show up too. With three items per turn, the card of turn t sits at index 3t+1. The last card is 3·(500−1)+1 and is already on screen after appending. The middle card is 3·250+1, and for that one I scroll with the vertical scroll bar to about 100 px above the frame's top. I get that position from documentLayout()->frameBoundingRect(ItemFrame(card)). Offscreen timing can hide work that only happens when something visible changes, so I test both cases. An end card and a card far from the end could behave differently.

Each iteration calls HandleJump("action:N") and then viewport()->repaint(). The repaint is synchronous, so the time includes painting, as a click would. I only call processEvents before the loop, to let pending layout and scrolling settle, so no queued work leaks into the timed section. Open and close alternate twenty times each. Because they alternate, every open starts from a closed card and every close from an open one. I record CPU time with the existing CpuMs and wall time with TClock. CPU is the primary measure since offscreen wall time is noisy. Wall time is printed for context.

I report medians of 20 for open and close, plus the slowest sample across both, because one bad outlier would be a visible stutter even if the median is fine. The pass criterion is that both medians stay under 16 ms, one frame at 60 Hz. Using the medians keeps a single scheduler hiccup from flipping the verdict, and the worst case is still printed for anyone looking.

Other pieces come along. I need QAbstractTextDocumentLayout, QScrollBar and QTextFrame includes. ExpandCards runs after the rebuild measurement and returns a bool, and main prints "details within a frame: yes/NO" next to the flat-append line. main still returns 0, as it does for the flat check. The benchmark reports, and correctness belongs to the tests. The header comment should say the bench now covers this too.

This bench measures speed only. Dropping Relayout also needs a correctness check, which goes in the transcript tests. Toggle cards in place at several widths and compare the grabbed image to what a full Render gives. Cover the first item, a card with field changes and an intro, a result table, and a card that follows a table, so no stale table widths survive the in-place edit.